If the data folder or a game's history folder has been replaced by a link, journals and history records are quietly written, read and settled wherever the link points. Each of these folders should be refused as a link, with a message that names it, and nothing should be written through it. The game folder must stay untouched.

Right now WritePendingRecord calls fs::CreateFolders on the history folder and writes a pending record into it. SettleHistory and ReadHistory only check fs::FolderExists before they act. None of the three cares whether the folder is a link, so a linked history folder sends records somewhere else. The same gap exists for the journal folder: InstallPackage and LockedHistory create it and take the lock in it. I am declaring a helper, RefuseLinkedFolder(folder, what), in the shared header. Each of these three functions calls it with "history folder" before doing anything else. That comes ahead of the existence check, because a dangling link can fail that check and still be a link. Calling the helper inside the history functions means every caller gets the check and none can skip it.

The callers that create the data folder call it with "data folder". RecoverInterruptedInstalls catches the refusal and reports it as pending recovery with a message. It does not throw, so a refused folder does not crash recovery. The test I want builds each link in turn, pointing at an empty folder. It then checks that the install fails with a message that names the link, that the game snapshot is unchanged, that the target folder stays empty, and that recovery reports "is a link".